Building device location data is slower than it needs to be. Formatting each coordinate pair runs a template substitution, and checking whether a byte string is a whole number goes through a regular expression after converting the bytes to a QString. Both run per item. The output and the accept/reject results must stay exactly as they are.

`TDeviceLocation::SetLatLngArray` builds "[lng, lat]" by running `QStringLiteral(...).arg(...)` on two numbers formatted with 'g' and 15 digits. `.arg` has to scan the template for placeholders every time. Plain concatenation of `QLatin1Char('[')`, the two numbers, the ", " separator and `QLatin1Char(']')` gives the same text with less work, and the numbers are still formatted the same way. `WholeNumber` converts the `QByteArray` to a QString with `fromLatin1` just so a static `QRegularExpression` "^-?[0-9]+$" can match it. For a check this simple, a direct loop over the bytes avoids both the conversion and the regex engine.

The loop has to accept exactly what the regex accepts: an optional single leading '-', then at least one ASCII digit and nothing else. So I skip a leading '-', return false if nothing is left (this covers both the empty string and a bare "-"), and reject any byte outside '0'..'9'. A second '-' is rejected because it is not a digit. Tests should cover "", "-", "0", "-12", "1-2", "--1", "12a", and a string with a trailing newline, which `$` may match before; the regex behaviour on that case still needs checking. Tests should also confirm the bracketed coordinate output is byte-for-byte unchanged.